The visual display tab's tests compute their expected values with the same rounding helper that the production code uses. If that helper is wrong, the tests agree with the code anyway. I want each expected value worked out inside the test itself. A drag test should then fail if the limit written or the zone shown is rounded wrongly.

In DraggingALimitPointerWritesItsRegisterOnly, the test reads the high pointer's position after the drag. It builds the expected register code by casting roundHalfEven(high) to uint8_t, and compares zone 0's upper bound against roundHalfEven(high) again. That helper comes from common/rounding.h, which probably also serves the tab, so the test repeats the code under test rather than checking it. The companion PWM panel tests have the same problem with VisualDisplayTab::dutyText. I plan to give those tests literal expected strings or a local formula too.

Here I will round with std::nearbyint and drop the include of common/rounding.h in favour of cmath. Under the default to-nearest rounding mode, nearbyint sends halves to even, which is the intended rule, and a comment will say so. I compute the whole degrees once as a double and use it for both the cast to the register code and the zone comparison. Whether that comparison still compiles cleanly depends on the zone's value type, and that needs a check. The position is expected within 1.5 of 40, but EXPECT_NEAR does not stop the test when it fails, so the cast to uint8_t still gets whatever value the pointer holds. The test must still show that only register 0x51 is written and that 0x50 keeps 0x81.